The simulator-driven lock tests cover the lock, the locked form and the panel's lock key, but several paths are never exercised against the mixer simulator. Nothing checks that a factory reset from the system page restores the mixer's presets and that the surface reads them again. Nothing checks that a failed or unacknowledged reset is reported to the user with a way out. Nothing checks that a mixer already locked at start shows the locked form and drops the encoder until it is unlocked. Nothing checks that a forced lock the mixer ignores does not leave the surface locked. These cases should be covered end to end.

The test file already has a LockSimTest fixture built on the editor sim fixture. It can click through the system page, type into the lock dialog, read toasts and query the simulator directly through sim.get and sim.command. What it does not do yet is reach the reset dialog's outcome, start the simulator in a locked state, or have the mixer refuse a forced lock. Each of those needs different simulator arguments, so the cleanest form is a small subclass per scenario that sets sim_args in its constructor. I assume the base fixture reads sim_args when it launches the simulator; that still needs a look.

For the reset, I want one helper, press_ok, that opens the system page, clicks the reset tile and confirms. I start the simulator with a reset delay of 300 so there is a window in which the dialog still shows its progress. Right after the click I check two things: the OK button is hidden, and the progress text already ends in "(0)". That pins down that the count appears at once rather than after the first tick. For the success path I first move the input level away from its preset via elsewhere, picking 1000 or 1234 so it really changes. After the reset I expect the success toast, the dialog closed, the simulator holding the preset again, and finally the store catching up. That last check is the real point: the surface must re-read parameters after a reset and not keep its stale copy.

The failure test covers two outcomes. With "reset-fault fail" the mixer reports failure, and I expect the red "Factory reset failed!" toast and the dialog gone. With "reset-fault never" combined with "no-ack 55" the mixer neither confirms nor acknowledges. The write then gives up after its retries, and the dialog should show the untaken message, looked up through i18n_text so it matches the active language. Cancel must stay visible as the way out. The ten-second wait is there to allow for the retries.

For the locked start, I pass --locked and wait for the locked form to appear. I open the signal page and focus the volume, then send encoder turns with ui_deliver_encoder. ID_GENERATOR_LEVEL must not move. After typing SIM_PASSWORD and confirming, the same turn must raise the level. This pins down that the encoder has no effect while locked and works again once unlocked. It also shows that the lock state comes from the first read, not only from later changes.

For the ignored forced lock, I pass --ignore-forcelock, take over the panel and send panel key 63, the lock key the existing test uses. The form should open. Once the lock state reads back as 0 it should close again, with engine->surface_locked false and ID_SURFACE_LOCK still 0 in the simulator. This guards against the surface optimistically staying locked when the mixer never took the lock.

The new tests need the includes for param_id, main_frame and signal_page. The simulator must support the new options and commands (--reset-delay, --locked, --ignore-forcelock, reset-fault), and the reset dialog must behave as asserted. Those probably change alongside this and need checking.